The registry store tests need tidying, and the default location lookup has a gap. When XDG_CONFIG_HOME holds a relative path, the settings database should not land relative to whatever the current directory happens to be. The XDG convention says such a value is to be ignored and the home-based default used instead, and this should be pinned by a test. The environment test also clears XDG_CONFIG_HOME and never puts it back, which can disturb later tests. Separately, some small tests repeat checks that sit better inside broader ones.

Today defaultPathFollowsTheEnvironment saves and restores only ZEPHYRA_REGISTRY. It sets XDG_CONFIG_HOME to "/cfg", checks the path built under it, then unsets the variable and checks the home fallback, "/.config/zephyra-sound-utility/registry.sqlite3" under QDir::homePath(). Whatever XDG_CONFIG_HOME held before the test is lost for the rest of the run. I want a second saved value for XDG_CONFIG_HOME, restored the same way as the registry one: only when it was not null, so an originally unset variable stays unset.

The behaviour I want pinned down is the relative case. The XDG base directory rules say a non-absolute XDG_CONFIG_HOME is invalid and should be ignored. Setting it to something like "relative/cfg" should therefore give exactly the home-based fallback, not a path under the working directory. I will put that check between the "/cfg" case and the unset case, comparing against the same fallback string, so the test shows that relative and unset behave the same. DefaultPath itself probably needs a matching absolute-path check wherever it reads XDG_CONFIG_HOME. I still need to look at its body to confirm whether it already rejects relative values. An empty value should probably also fall back, and I will check that too.

On the test set: keysAreFoundWithoutRegardToCase is a small test whose checks fit naturally at the end of createBuildsMissingParentsAndReportsDisposition. That test already builds nested keys under HKEY_CLASSES_ROOT, so I can reuse that tree rather than create a separate one. Opening "\\A\\b\\" with KEY_QUERY_VALUE covers case folding and also leading and trailing separators, which the old test only touched on the trailing side. Opening "a\\b" under HKEY_LOCAL_MACHINE should give ERROR_FILE_NOT_FOUND, showing the roots are separate trees. A made-up root handle such as 0x1234 should give ERROR_INVALID_HANDLE. I will keep the comment saying what these checks prove. I must close the handle from the successful open, and I must make sure the earlier checks in that test leave "a\\b" in place under HKEY_CLASSES_ROOT before the new checks run.

I also plan to drop settingsSurviveReopening. It writes a REG_MULTI_SZ value, reopens the store on the same path, and checks IsPersistent, the value's type and data, and that TakeRecoveryNotice is empty. Before removing it I have to confirm that other tests in this file already reopen a store on the same path and check data and the absence of a recovery notice. If any of that, such as the multi-string round trip, is not asserted elsewhere, it should move into a surviving test rather than vanish. The slot declarations must shrink to match, or the linker will complain about the missing definitions that moc's generated code calls.

Since init() builds path_ from QTest::currentTestFunction(), dropping or merging test functions does not affect how other tests get their database files. Each still gets its own file. Removing tests only changes which files are created.

Unrelated to these tests, there is a small tidy in cRegistry::Value: the first QueryValue return code is never reassigned, so it can be const. It makes no difference to behaviour, and the test already covers the size-first query flow through queryAnswersSizeBeforeData.